In the screen tests, the helper that reads TESRA_TEST_SCREEN (for example "1366x768@1", the default, or "1600x1000@2") and the values built from it are all called some form of "spec". The word suggests a specification or expected result, not the screen this run pretends to have, so the assertions read oddly: "the screen should equal the spec". Please rename the struct, its reader function and the variables so it is clear they describe the configured test screen. Behaviour, the variable's format and the defaults must stay exactly as they are.

Today a small struct, ScreenSpec, holds a QSize that defaults to 1366 by 768 and an integer scale that defaults to 1. The free function screenSpec() fills it from TESRA_TEST_SCREEN. It splits the text on '@', splits the first part on 'x', and takes the size only if both parts are positive integers. It takes the scale only if the second part is positive. The TestScreens class keeps a copy in a member called spec. main() builds its own copy before the QApplication exists, so it can write the offscreen platform's JSON screen config and set QT_SCALE_FACTOR.

The problem is only one of naming. "spec" sits on the right-hand side of many QCOMPAREs in screenAsConfigured, thumbnailsAtPixelRatio and messageBoxIconsSharp. There it reads like an expected value taken from some specification. In fact it is the screen this process was told to simulate. Calling the type TestScreen, the reader testScreen(), and each instance setup fits what the comment above the struct already says: "The screen this run pretends to have". A line such as comparing devicePixelRatio against setup.scale then reads as "what the test was set up with".

I considered some alternatives the code itself suggests. One is to leave the struct name alone and only rename the variables. Another is to name the variable "screen". But screenAsConfigured already has a local QScreen* called screen, and main() has a QJsonObject called screen. Reusing that word would shadow or confuse those names, so a separate word such as setup avoids a clash in both places. I also keep the free function rather than making it a static member. main() needs the same values before any TestScreens object exists, and a plain function in the anonymous namespace serves both callers.

Nothing in the parsing changes. The guards stay as they are: toInt() > 0 on each size part and on the scale, and the size taken only when the split gives exactly two parts. So malformed or missing input still falls back to 1366x768 at scale 1. The artifact file names still come from the scale through arg(), as in "mainwindow-de-scale%2.png". The JSON still multiplies width and height by the scale and keeps dpr at 1, with QT_SCALE_FACTOR carrying the ratio. The environment variable keeps its name, because people and CI configs refer to it.

Every use has to move together. That means the struct definition, the function body and its return, the member initialiser in TestScreens, and the uses in screenAsConfigured, thumbnailsAtPixelRatio, dialogsInEveryLanguage and messageBoxIconsSharp. It also means the local copy in main(), its JSON width and height, and the QT_SCALE_FACTOR call. Since the type lives in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should grep the project for ScreenSpec or screenSpec, for example in a build script or a doc comment, before calling it done.

No new test is needed, because behaviour is identical. The existing suite is the check. screenAsConfigured must still see the primary screen's geometry equal to the configured size, with a devicePixelRatio equal to the scale. The thumbnail and message-box checks must still scale by the same factor. I would run the suite once with the default and once with TESRA_TEST_SCREEN set to "1600x1000@2". Both runs should compile cleanly and pass as before, which confirms no reference was missed and the parsed values reach main() and the test class unchanged.